The control block carries an array of per-request buffers that is freed at every request start, reply, cancel and end. The only slot ever defined is the apinf one, and apinf already lives on the reply. The array, its freeing helper and every call to that helper should go away. The apinf data stays on the reply, and nothing that depends on it should change.

Today, in this file, take_reply calls clt_free_request_buffers after freeing unheld blkf and closed locators. The cancel branch of clt_rd_open calls it after blkf_free_all. Other places do the same: start_request, the cancel path in report_result and clt_main_free. quiet_repeat also refuses to run quietly while clt_request_buffers_held is true. All of this serves reqbuf[CLT_REQUEST_BUFFERS], and the only named slot is CLT_REQBUF_APINF. The apinf data that matters is clt_main_reply(main)->apinf, which quiet_repeat already checks. So the array looks like dead weight. I remove the field, the enum, the constant, the helper and every call, and I drop the include of CLTCNTL.h here, which probably served only that helper.

I am not keeping the helper as a no-op. A leftover call would hide whether anything still allocates into reqbuf, and a compile error is a clearer way to find such a place. I still need to check the rest of the project for writers of reqbuf and for any other use of clt_request_buffers_held. The tests that allocated into reqbuf should now allocate into the reply's apinf. They should show that clt_last_call_term still frees it, with every ALLOC matched by a FREE at the same address.